The main window only builds the connection page. The output, audio and system pages have no tabs, and device replies for those pages go nowhere because the dispatcher's calls for them do nothing. These pages should be built into the window in tab order, each tab shown or hidden by its flag, so users can use those settings again.

Right now Ui_Main holds typed pointers only for the connection page and the debug terminal. createPages has a comment where the output, multiview, audio and system pages should be added with AddLinkedPage. The ReplyPages sink functions for output and audio are empty bodies, so a reply has nowhere to land. I'm adding forward declarations plus typed members and accessors for Ui_Output, Ui_Audio and Ui_System, all starting as nullptr, so the sink can forward to outputPage_ and audioPage_ and wirePages can connect systemPage_'s SGL_SyncSerialPortNetworkInfo. Multiview is still missing, so its slot in createPages stays a comment, and the order stays output, then multiview, then audio, then system.

The window owns the pages through pages_ and deletes them in the destructor, so the new pointers are cleared there next to connectionPage_. I use typed members because the sink needs the concrete classes; a lookup by title would not give that. The tests should drop the dummy pages and check the real page of each class. The tab titles should follow the flags, leaving out pages the window does not build yet. Untabbed pages should stay hidden when the window shows.